Showing the settings sheet through DoModal is fragile in a host process. When the sheet's own libraries cannot be loaded, the failed delayed bind raises through the host and can end it. When the first sheet comes up on a non-main thread while another thread starts COM, the two threads can wait on each other. DoModal should return the load's error and leave the host running, and the race should not hang.

Today DoModal passes a lambda to cfg::RunMember that casts hwndParent to an HWND and calls ShowSettingsSheet; the lambda returns nothing. The libraries only the sheet uses (comctl32, comdlg32, shell32) are bound at their first call, as the DLL is probably built with delay loading. If a bind fails, the delay-load exception goes through the host instead of coming back as an HRESULT. The first bind also runs a library's start under the loader lock, and that start registers window classes. If this thread's windowing is not set up yet, it can end up waiting on another thread that is bringing up COM, and so its windowing, at the same moment.

I'll load the three libraries myself before the sheet. I call GetDesktopWindow first so this thread's windowing exists. I skip any library that GetModuleHandleA already finds, and I never free them, just as a delayed bind keeps them loaded. A failed LoadLibraryA becomes HRESULT_FROM_WIN32 of GetLastError, falling back to ERROR_MOD_NOT_FOUND when that is zero, and DoModal returns it. The lambda now returns an HRESULT, and RunMember probably passes that through, but I still need to check that. Catching the delay-load exception with SEH would also be possible, but it would still bind under the loader lock. Tests should cover a disabled comctl32 giving 8007007e with no sheet and the host still running, and the first sheet on a non-main thread while another thread starts COM.